Some payer income lines and foreign currency income rows are not meant to count toward the declaration. Today the summary sheets still pick them up: the Appendix 4 exemptions, and also the professional deductions, foreign income, cadastral, standard-deduction and operation-line totals. Every sheet should take in only the lines and rows that actually count, so the totals on all sheets agree.

In kTSvodSumPril4::addSource, each payer line is filtered only by the local counts(*line, list) check before forEachExemption adds it. In Calculate, once ForeignIncomesCount(Decl) holds, every row of Decl.CurrencyIncomes goes to forEachExemption with no filtering per row. So a single line that should be left out still adds an exemption. The same gap exists in the Appendix 1 cadastral, 2, 3, 6 and E1 sheets and in the operation-line walk. Rather than add separate checks in each sheet, I'm putting two shared predicates in a new CountedValues header. PayerLineCounts takes the line, its PayerLines list and residency. ForeignIncomeCounts takes a currency income row. Each sheet then calls the one it needs.

Here I join PayerLineCounts(*line, list, resident) with the existing counts() check. counts() probably carries Appendix 4-specific rules, so it stays as it is. I guard the foreign loop per row inside the existing ForeignIncomesCount gate, which still decides the declaration-wide case. The file needs the new include. Tests should check that an excluded payer line or currency row adds no exemption. A counted line should produce the same result as today. A non-resident declaration should still get no foreign exemptions.